Several integration tests each keep their own copy of the same setup step. The step prepares a finished first run, then saves a lead time, a bid-delay entry and a zero fast-sync interval. Only the two numbers differ from test to test. The copies can drift apart and each needs its own settings-store include. The setup should live in one shared place, with each test stating only its own lead time and bid-delay entry.

Today this endless-pages test has a local PrepareSettings. It calls ProgramRun::PrepareFinishedFirstRun, then saves "Lead time" as 5, "Bid Delay 3" as 2 and "Fast Sync Interval" as 0. The bid-restart test has the same function with 3 and 13, plus a comment explaining the timing. Both pull in the settings-store header just for SaveSetting. I'm adding PrepareFinishedFirstRunToSnipe(leadTimeS, bidDelayIndex) to the ProgramRun helpers, next to PrepareFinishedFirstRun. It makes the same calls and keeps the fast-sync interval fixed at 0, since no test varies it.

A settings-struct parameter would be more general, but that would be over-built for two ints. Taking the numbers directly keeps each call site to one line. Because "Bid Delay 3" holds an index, not seconds, I'm adding a short comment at each call saying what the entry means: entry 2 is 3 s here, and entry 13 is 30 s in the restart test. The settings-store include can then go from this file. Other tests that might carry the same copy still need a look. No test behaviour should change: the endless-pages test must still place its snipe on time, under the same memory limit.